The screens test starts its window in whatever layout happens to be saved, so what it checks depends on leftover state. I want it to fix that layout before start-up and confirm the window opens in it, instead of a separate main-window test repeating that start-up.

Today the main-window tests have startsInTheSavedLayout. It builds its own MainWindowRig, saves vertical with Utils::windIsVert_calSave(true), starts, and checks the 280×620 size and that zone 7 settles at 310 minus half its height. TestScreens::initTestCase calls rig_.start() without choosing a layout first, so its first pass follows whatever was last saved, and layoutName() reports whichever that was. I move the save and both checks into initTestCase, ahead of the shred-info seeding. That makes the screens run start from a known vertical state. It also covers the saved-layout start on the rig the screens test already starts, rather than on an extra rig of its own. The main-window file then drops its copy, and its header comment changes to "both layouts".

While I'm in TestScreens I fold the button-width check into the one walk over the visible parts. Hidden children, other than the view itself, get skipped once at the top. Buttons that have text are then checked against their sizeHint width in the same pass. The checks stay equivalent. The QTRY_COMPARE on zone 7 has to stay because the position only settles after the layout runs.